When the deadlines are exported to a calendar file, control characters in the data go into the file as they are. Worker names, course titles or staff numbers pasted from Word or spreadsheets can carry manual line breaks (vertical tab), Windows-style paragraph breaks, bells or escape characters. The resulting file can then be refused or shown garbled by calendar programs. Characters that break a line should come out as real line breaks in the event's summary and description, tabs should stay, and every other control character should be dropped. Reading the file back should show clean text.

Right now `DeadlineCalendar::text` builds the event summary with `summary(deadline).toUtf8()` and the description with `details.toUtf8()`, and hands those bytes straight to libical. Whatever the user typed or pasted is encoded as-is. `summary()` only calls `trimmed()` on the item, which removes whitespace at the ends and nothing in the middle. So a vertical tab inside "Preposto aggiornamento", a stray 0x01 in a name, or an ESC in a staff number probably reaches the .ics file as a raw byte, and calendar files are not supposed to hold those.

I want to clean the text at the point where it becomes a property value, in a new static helper `icalText`, and not inside `summary()`. `summary()` is public and returns a `QString` for other uses, so it should keep its plain meaning. The cleaning also has to cover the details string, which never passes through `summary()`. Stripping every control character would be simpler, but it would run Word's manual line break and paragraph breaks together into one word. So I map the line-ending family to '\n': LF, CR, VT, FF, the record separators 0x1C–0x1E, NEL 0x85, and U+2028/U+2029. libical then escapes '\n' properly. I keep tabs and drop the rest of C0, DEL and the C1 range. A CR directly followed by LF must become one break, not two.

One edge case is the CRLF pair, which I collapse by skipping the CR when an LF comes next. A lone CR still counts as a break. NEL sits inside 0x80–0x9F, so the line-break test has to come before the drop test. Leading or trailing whitespace in the item, such as a vertical tab or a line break, is already removed by `trimmed()` in `summary()`, but a bell or escape at the ends is not.

The test should write one deadline whose name, item and staff number hold such characters. The staff-number literal needs splitting as "M\x1b" "7", or the compiler would read \x1b7 as one longer hex escape. The test then scans the raw bytes of the written file. Any byte below 0x20 other than CR, LF or tab fails it, and so does 0x7F. Next it parses the file back with libical and checks that the summary reads exactly "Scadenza Formazione: Preposto\naggiornamento\tquinquennale\nin aula - Rossi Mario". Last, it checks that the description ends with " - matricola M7". That pins down the mapping, the dropping, the CRLF collapse and the kept tab in one place.